The main translator window needs three things. It should show a reference text beside the original when the job has one and the option is on. It should have a line that reports findings. Its title should name the translated file, followed by the window's own caption. Today the title is just the application name. The keyboard and screen-reader order also skips parts of the window, and every focusable control should be reachable and named.

Right now the constructor calls setWindowTitle with the application title, and nothing changes that title once a job loads. The header also has no place to hold a reference pane or a findings label. I want the caption stored separately, in m_caption, behind caption() and setCaption(), so that a title shown while a job is loaded can be built as the file name followed by that caption. The interface language can also swap the caption without losing the file part. I am adding a changeEvent override because the caption probably has to be re-derived on a language change, or the title rewritten when Qt itself changes it. m_showingTitle should keep showTitle from reacting to its own setWindowTitle.

The reference pane goes beside the original text, so the grid loses no height. RowEditing gets the pane's box. showReferencePane runs on JobSession::loaded and whenever the ReferencePane option toggles. The edge case is a job without a reference: the pane stays hidden even with the option on. setTabOrders fixes the keyboard order once all the controls exist. A test should walk the accessibility tree and check that every focusable control is named, including "txtReference" with the reference's language.